Since documents are replaced by a freshly written file that takes the original's place, a document with more than one hard link is at risk. A new file would split the links, so the other names keep the old contents. Rewriting it in place instead would not survive a crash half-way. Such documents should be left exactly as they are, whichever name or symbolic link leads to them, and reported as not compacted with a reason that says how many hard links they have. Symbolic links must still lead to a compacted target.

The tests describe the old behaviour. The symlink test writes target.doc, adds a symlink link.doc and also a hard link hard.doc. It then expects the hard link count of target.doc to stay at 2 and hard.doc to read as the minimal compacted document. That only holds if compaction rewrites the existing inode. The replacement code no longer works that way. The new file has no name until it takes the original's place, the original is moved out and then settled, and the inode changes. After that, a hard-linked document would end up with one name pointing at the compacted copy and the others at the stale original.

I see two options the code suggests, and I reject both. Keeping an in-place rewrite only for linked files brings back exactly the crash window the swap design exists to close. Swapping and ignoring the links silently leaves them out of step. What remains is to refuse: detect a link count above one before anything is written and report it. The ProcessFile tests should pin down an outcome of SkippedHardLinked, a Reason containing "2 hard links", and NotCompacted() being true. They should also check that CompoundFound still counts the document and that BytesSaved stays 0.

The check has to hold however the file is reached. So the new test creates a.doc, hard-links b.doc to it and symlinks link.doc to b.doc, then runs ProcessFile on each of the three names. A write hook on the file access hooks counts document writes and must stay at 0 across all three runs. Afterwards the inode, st_nlink of 2 and the ctime nanoseconds must match the values from before. That catches even a metadata touch or a rename-and-back. b.doc must still hold the original bytes with its free sectors, and the folder must list only a.doc, b.doc and link.doc, with no temporary left behind.

The symlink test itself loses its hard link. With the hard link in place it would now be skipped, which is not what that test is about. It should just check that link.doc stays a symlink, that target.doc reads as the minimal document, that BytesSaved is 8 * 512, and that only link.doc and target.doc remain.

One more test needs loosening. CompactDocument's failing-write test counts device writes in a clean run and then makes each one fail in turn. It currently asserts more than one write. With the new file written by the replacement path, a clean compaction can probably issue a single write, so the guard becomes at least one. The loop over failing indices from 1 to writes still covers every write, and DiskFull and WriteFault must still leave the document intact at each point.